The molecule library and its record search each carry their own copy of the code that reads a record's bytes: a plain positioned read for ordinary files, and for gzip files a lookup in the random-access index with a fallback to seeking through zlib. The two copies can drift apart. Worse, the search opens the file again by path without confirming it is still the file that was indexed. I want one shared way of reading record bytes that both use. A search should see exactly the bytes the library would, or fail cleanly when the file has changed underneath.

Today the MoleculeLibrary constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It compares the opened descriptor's device and inode with the FileIdentity that was indexed and closes it if they differ. If the gzip magic is at the start, it wraps a dup of the descriptor with gzdopen, and it keeps the GzipAccessIndex only when the file really is compressed. ReadBytes tries the access index first, then gzseek plus a gzread loop, and otherwise a pread loop. RecordSearch::ReadBytes is the same body copied line for line, comment included. The destructors on both sides close the gzFile and the descriptor by hand.

The copy is only part of the problem. MakeSearch hands RecordSearch a fresh descriptor from a plain open of m_path, along with m_accessIndex and a flag saying whether the library found the file compressed. That reopen has no device and inode check and no O_NONBLOCK. If the file at that path has been replaced since indexing, the search reads the new file's bytes at the old offsets, and it may even decode them through an access index built for the old contents. The library guards against exactly this case, but its search does not.

I will pull the descriptor, the optional gzFile and the access index into one small owner that both classes hold through a unique_ptr. It gets a factory that opens a path for a given identity and index, a Read(offset, bytes) with the current fallback order, and a way to reopen the same kind of reader for a search. The library keeps the bytes it has, and the search gets an independent reader. The search needs one of its own because a gzFile has a seek position that cannot be shared across threads, and the search probably runs on a worker. Reopening inside the owner lets it repeat the identity check and the gzip detection rather than trusting a passed-in flag. I would rather do this than give RecordSearch a dup of the library's descriptor. A dup shares the file offset, and it would still need its own gzdopen and cleanup code in two places. The hand-written destructors then become defaulted.

For edge cases, if the open fails or the identity does not match, the factory returns null. The member comment in the header should say that null means the file could not be opened again as the indexed file. ReadBytes then returns false. MakeSearch passes null when m_bytes is null, and when Reopened fails it probably passes null as well. RecordSearch::Find must return -1 up front when it has no reader, next to the existing count == 0 check. That matches the old behaviour of reads failing on a descriptor of -1, but it avoids attempting each run. The access index should still be kept only for compressed files, so that a plain file never gets decoded through an index.

Beyond this file, RecordSearch's constructor loses the descriptor, index and compressed parameters and takes the reader instead. Its private ReadBytes goes away, and its includes drop zlib and unistd. The library header drops the gzFile typedef and the three members in favour of a forward-declared RecordBytes. The source also stops including QFile, fcntl, unistd, zlib, GzipMagic and GzipAccessIndex. Any other caller of the old RecordSearch constructor still needs a look.

Tests should show that a search over a plain file and over a gzip file, with and without an access index, finds the same records the library reads. They should also show that when the file is replaced by a different inode after indexing, the search reports no match instead of scanning the new contents, and that a library whose file vanished yields no readable bytes and a search that returns -1.